The HID layer offers its own hid_open that takes a vendor, a product, an interface number and an optional serial number, next to hidapi's three-argument hid_open. Nothing tests it directly. Its matching rules are only exercised indirectly, through the keypad API opening a single simulated device. These rules are which interface it picks, what 255 means, whether a serial number overrides the interface, and whether the vendor still has to match. A wrong device could open unnoticed. I want these rules pinned down against several simulated devices, with hidapi's own hid_open confirmed unchanged. The connection tests also overlap other suites and should be trimmed.

Today the connection tests drive everything through PlixoApi: InitialiseBrellUSBDevice opens whatever simulated keypad AddKeypad creates. That means the HID layer's interface-aware hid_open only ever meets a single matching device, so its selection logic is never challenged. If it ignored the interface number, or let a serial number match across vendors, no existing test would notice, because there is never a second candidate to pick by mistake.

I want a test that calls hid_open directly, so the file needs velnor/VelnorHid.h. I'll set up four simulated devices with velnorsim::AddDevice, all with product 0x09BF. The first is another vendor (0x1234) on interface 1 with serial X1. The other three belong to 0x2047: S1 on interface 0, then S2 and S3 on interface 1. Putting the foreign device first matters. An interface-1 lookup that forgot the vendor would land on it before S2. Each case is then a row in a small table: the interface argument, the serial, and the index of the device that should open, with -1 meaning none.

The rows cover the rules I care about. Interface 1 should open S2, the first 0x2047 device there. Interface 0 should open S1, and 255 means any interface, so it also gets the first match, S1. Interface 2 matches nothing. When a serial is given it decides alone. Interface 0 with S3 should still open S3, which sits on interface 1. Interface 1 with S9 opens nothing, even though interface-1 devices exist. Interface 1 with X1 opens nothing too, since the serial belongs to the other vendor. For each case I'll check that hid_open returns non-null exactly when a device is expected. I'll also check velnorsim::OpenHandleCount on every device, expecting 1 on the chosen one and 0 everywhere else. That tells me which device was opened, not just that one was. I'll close after each case so the counts start from zero for the next row, and SCOPED_TRACE with the case name keeps failures readable.

I also want to confirm hidapi's own hid_open(vendor, product, serial) still behaves as before. With a null serial it takes the first match on any interface, which here is S1 at ids[1]. Passing nullptr as the third argument picks the three-argument overload, so the two calls stay distinct. I'll assert it opens, check the handle count on ids[1], and close it.

While I'm in this file, I'm dropping two tests: WithoutAKeypadTheWorkerKeepsLookingAndOpensOnePluggedInLater and SecondInitialiseReportsAKeypadThatIsGoneAndFindsItBack. The worker finding a keypad attached later, and a reinitialise after detach, probably have coverage elsewhere, for instance in the fault tests where the worker closes and reopens by itself. I still need to confirm that before removing them, so no behaviour loses its only check. The same tidy-up touches other suites too. Duplicated compare and frame tests are going, and the fuzzers now share input splitting, LongestLine and a Require helper in place of scattered std::abort calls. That work is separate from this file.

Finally, the file's opening comment should say it now also covers the HID layer's interface-aware hid_open, not only opening, reopening and closing the keypad.